Writing an image wider or taller than 65535 pixels as a TGA does not fail cleanly today. The TGA header stores width and height in 16 bits, so such a surface probably ends up with a wrapped or truncated size in the header and produces a broken file with no error. The TGA writer should refuse these images with its usual failure code and leave no file behind, while the BMP writer keeps handling the same surface. Separately, the exact bytes the TGA buffer writer produces are not pinned down by any test, so layout regressions could go unnoticed.

QDLTGAWrite converts the surface, or the requested rectangle of it, into a working buffer through SurfaceToWork, which reports the resulting w and h. It then builds the 18-byte header and the pixel data. Nothing compares w or h against what the header can hold, so a 65536-pixel-wide image probably gets its low 16 bits written, a width of zero, and the file on disk is silently wrong. BMP has no such limit, so the same surface is a legitimate BMP.

I will reject the size right after SurfaceToWork succeeds and before any output is built, using FailCode with a message that says the image is too large for a TGA file. The check goes on the converted w and h and not on the surface's own dimensions, so a small rectangle taken from a huge surface can still be written. Exactly 65535 is still accepted. Returning before the file is opened means a failed write leaves nothing on disk. The test expects 7 here, the same as the earlier empty-rect failure, which means FailCode has to return 7; I should confirm that. The buffer-based TGA writer probably builds the same header, so it still needs a look to see whether it shares this path or needs the same guard.

The test wraps a 65536×1 surface of 565 pixels. It should pin three things: QDLTGAWrite returns 7, no TGA file exists afterwards, and QDLBMPWrite of the same surface succeeds with 65536 stored at header offset 18. I also want to lock down the buffer writer's output for the 2×2 image. That means checking the total size, image type 2, width and height at bytes 12 to 15, depth 32 and descriptor 0. It also means checking that rows run bottom-up, with the last row's pixel first, and that each pixel is stored as blue, green, red, alpha.